The group banquet sales list (every group's banquets when no member number is given, with their sales per outlet type over a period and a total row) is slow on large data. Its query sums years of sales per banquet and outlet, then groups them a second time together with the banquets' names and dates, and does all of that over again for the total row. The report should give exactly the same rows, columns and total as today, including the "기타" column for every other outlet type and the open-ended dates, but without that repeated work.

Today kGroupSalesSql builds A, the group's banquets (A is deliberately not materialized), and then S, which sums FA040MS.SALE_AMT per event and per outlet code within the optional date bounds. The per-banquet rows then join A to S and to JA010MS to find each outlet's type, and apply the FDS030_TYPE_SUMS CASE sums while grouping by member number, member name, event number, event name, both dates and ADMIT_TOT. The total row repeats that join of A, S and JA010MS in its own subquery, grouped by member, event and ADMIT_TOT, and then sums over it. So the banquets are joined to their sales twice, and a per-outlet intermediate is regrouped each time, the first time together with wide text columns.

The cause is that the split by outlet type comes too late. The type is only a property of the outlet code, so nothing stops S from joining JA010MS itself and producing one row per event with the seven type columns already filled in. Once S has one row per banquet, joining it to A needs no further grouping at all, and the total row can simply sum those same per-banquet rows instead of rebuilding them.

So I will make FDS030_TYPE_SUMS take the amount expression as a parameter, apply it in S to F.SALE_AMT with JA010MS joined there, and group S by F.EVENT_NO alone. A new CTE E joins A to S once and carries the banquet's columns plus the seven sums. R's level-0 part becomes a plain select of 0 with E.*, and the total row reads from E as well, summing admit_tot and the type columns and taking MAX(member_no). I could have kept the macro fixed and renamed S's sum column to AMT, but passing the expression in keeps the outer names unambiguous and makes the macro usable over any source. I also considered keeping the per-outlet S and only sharing the level-0 result with the total row, but that still regroups sales with names and dates, which is exactly the costly part.

Edge cases need care so the result does not shift. Sales whose outlet code is missing from JA010MS are dropped by the inner join both before and after. A NULL outlet type falls through the IN test into the ELSE branch and lands in sale_amt_etc, just as it does now. Banquets without sales in the period are excluded by the inner join to S in both forms. Since A presumably has one row per event (FA010MS joined to BA040MS by member), E has one row per banquet, so summing admit_tot in the total matches the old per-event subquery. The column order of E.* has to line up with the total row's list: member_no, member_name, event_no, event_name, date_from, date_to, admit_tot, then the seven sums. The total row should refer to E's lower-case aliases; unquoted names are probably case-insensitive, but keeping them consistent avoids surprises.

Nothing outside this statement should have to change, because the final SELECT keeps the same column names. The other places that expand FDS030_TYPE_SUMS still need a check that they pass an argument now. The parameter names, including the odd :Date_to spelling, stay as they are, since the caller binds them.

A test should pin down that the output is unchanged: a group with banquets selling in several outlets of the same type and in different types, an outlet of type 70 counted under 기타, sales on both sides of each date bound, empty dates that leave the period open, an empty member number listing every group, and a total row whose admit_tot and type columns equal the sums of the banquet rows.